The board command line can only write clips as 8-bit PCM. The tool can now hold a clip as 4-bit IMA ADPCM, which gives longer sound in the same AVR flash. Users need to pick that encoding from the command line with `--encoding pcm8` or `--encoding ima-adpcm`. A wrong name should give a clear usage error.

Today `setValue` handles `--target` by looking the word up with `board::targetNamed`. An unknown word fails with `BadTarget`, and a known one is stored in `line.target`. `takeOption` keeps a fixed list of options that take a value: --target, --name, --rate, --bank, --output and -o. Any option outside that list, other than those that take no value, fails with `UnknownOption`. So `--encoding` is rejected before it ever reaches `setValue`. It has to be added in both places, or it either fails as unknown or is accepted and then ignored.

I follow the same pattern as `--target`. The word goes through `board::encodingNamed`, a bad one fails with `BadEncoding` carrying the value, and a good one sets `line.encoding`, which defaults to Pcm8. The value can come as the next argument or after "=", just as for the others. Tests should cover `--encoding ima-adpcm`, `--encoding=pcm8`, a bad word giving the "must be pcm8 or ima-adpcm" message, a missing value giving `MissingValue`, and the Pcm8 default when the option is left out.